The round-trip benchmark decides whether a page has finished by asking the browser window if it is polling. That question is going away, because the window now follows its web view's busy state and has no poll timer. The benchmark must wait on the window's busy indicator instead, so that its page-load timings keep meaning what they meant.

In benchRoundTrip, the benchmark waits twice, before the direct loads and before the walk. First it waits for the start page to be loaded and for w->isPolling() to be false. Later, after the direct page loads, it waits for w->isPolling() alone. The comment says the window's own poll has to see the last load end before the walk begins. BrowserWindow is dropping m_pollTimer and pollPageState in favour of reacting to its web view's busy signal. So isPolling() goes away, and the closest replacement is isBusyShown(): true from the page's start until the page has come or the user stopped it. The shared pageLoaded helper in the other file switches the same way, so the two stay in step.

I keep both waits and swap only the predicate, so the benchmark still matches what a person clicking would meet. The comment still mentions "the window's own poll". It is now slightly out of date and probably deserves rewording. I should check that the benchmark builds and that the start page still reaches the not-busy state within PageTimeoutMs.